WaitUntil can overshoot its deadline by up to a full slice, because it sleeps a whole slice even when the deadline is closer. Callers with tight timeouts end up waiting noticeably longer than asked. The wait should never run meaningfully past the deadline.

Right now WaitUntil loops while now is before the deadline. Each pass checks done() and then calls WaitSlice(slice) for the full slice. If only a few milliseconds remain, it still sleeps the whole slice. After the loop it calls done() once more. So the overall wait can run past the deadline by nearly one slice. I'll make it an unbounded loop instead. Each pass checks done() first, then reads now once and returns false if now >= deadline. Otherwise it sleeps for the smaller of slice and the remaining time. I round the remaining time with ceil to milliseconds so a sub-millisecond remainder doesn't truncate to a zero-length wait and busy-spin. Reading now once per pass also keeps the deadline comparison and the remaining-time calculation consistent.

Behavior at the edges: done() is still checked before the first timeout check, so a deadline already in the past still gives one call to done(). The final done() call after expiry goes away, because done() is checked at the top of every pass, including right after the last short slice. I need to include the algorithm header for std::min. A test should use a slice much longer than the timeout and assert that the call returns false close to the deadline, not after a full slice. It should also check that done() returning true on the first call returns true without any wait.